When the image frame's information line is too long for the window, it does not fit and the user cannot read the whole of it. The line should instead be shortened in the middle with "…" to the space available, and the full line should appear as a tooltip on hover. That way it stays readable at any window size without losing any information.

Today the image frame's information line is probably written straight into a label. When the text is wider than the window, the label either clips it or pushes the layout wider. The frame keeps no record of the full line. So once it is shortened there is nothing to shorten again from when the window grows, and nothing to put in a tooltip. I want the frame to hold the full text in m_infoLine. A showInfo helper sets it, and elideInfoLine recomputes the middle elision from that stored text whenever the label's width changes. The main window already has resize rules that place the frame's controls from a TwipsRect. The frame will take the info line's place from those rules through placeInfoLine and elide right after placing. Start-up steps move into startUp, so the frame sets its first state itself.

Edge cases: a line that fits must show unchanged with no "…". Repeated narrowing and widening must always elide from the original text and never from an already shortened string. An empty line should leave no stale tooltip. Every place that now writes the label directly needs to go through showInfo; that still needs a look. The help text gains a paragraph on this behaviour. A test should set a long line, narrow the label, and check two things: the shown text contains "…" and the tooltip equals the full line.